When I type a verse list into the Bible page, such as "John 3:16,18" or "John 3:16-18, 20", the chapter opens but only the first verse or range gets highlighted. The other verses I named are ignored. Every verse or range that the reference names in the opened chapter should be highlighted, and verses left out, such as 17 in "16,18", should stay unmarked. Parts that point at another chapter, such as "Jn 3:16; 4:1", should not be highlighted here. When I move to another chapter, the extra highlights should go away.

Right now goTo opens the first passage of the parsed result and ignores result.more entirely. highlightVerses builds exactly one ExtraSelection, which runs from verseStarts_[firstVerse_ - 1] to verseStarts_[lastVerse_], so it cannot show a list. I need to keep the extra ranges on the page in something like moreHighlighted_, a vector of first/last pairs. highlightVerses will then loop over the main range plus those pairs and emit one selection each. Each range is skipped if it is out of bounds or empty, and the function also bails out when nothing is left. The scroll-to-top logic still anchors on firstVerse_.

The filtering happens in goTo. An extra entry counts only when the main reference has a verse, and the entry has the same book and chapter and a nonzero verse. For the entry's end I use its endVerse if it stays in that chapter, and otherwise the same `last` that the main passage computed. That covers "3:16; 4:1", where 4:1 is dropped, and "3:16; 3:36 KJV", where 36 is kept. The extras must be cleared inside openChapter. Every navigation, including nextChapter, goes through openChapter, so the list's highlight stays with the chapter it came from. goTo then fills the extras after openChapter returns and re-runs highlightVerses, but only if there are any.

The test drives several typed forms. For each one it checks that the page lands on book 43, chapter 3, and compares the leading digits of each selection's text with the expected verse starts. "16-18, 20" gives 16 and 20, because the range is a single selection. It also checks that the first selection for "16,18" does not spill into verse 17's text, that the second one contains verse 18's text, and that nextChapter leaves no selections.